When setup keeps a copy of itself for the later uninstall, that copy inherits the browser's download mark. Starting the uninstall from Settings > Apps then shows the warning for files from the internet. The kept copy should start without that warning.

KeepCopy copies the running program to a ".part" file, removes any old kept copy, and renames the part into place. A file copy carries the download mark with it. On Windows that is the Zone.Identifier stream. On Unix it is the user.xdg.origin.url and user.xdg.referrer.url attributes. So the kept copy looks like a fresh download even though it only starts from Settings > Apps for the uninstall. I want to strip the mark from the part file before the rename, so the final name never exists with the mark on it. The platform layer gets a new call for this, with a Windows implementation, a Unix one using removexattr, and a test double that returns false.

A failure to remove the mark should not abort keeping the copy. The copy still works, only with the warning, so I write a SetupLog line with the native path and carry on. On Unix a missing attribute, or a file system without user attributes, counts as no mark. The Windows test should pin down that the stream disappears, that the file survives, that a second call on an unmarked file still returns true, and that a missing file returns false.